The setup program imports version.dll directly, so Windows resolves it through the normal search order when the program starts. Because version.dll is not one of the known DLLs, a copy of it lying beside the setup executable (in a downloads folder, for example) can be loaded in place of the system one. I want version.dll taken only from the system folder. Reading version resources (file versions, the program's own block, translations and strings) should work as before. If the library or one of its functions is missing, the result should be an empty version block, not a failed start.

Today version_info calls GetFileVersionInfoSizeW and GetFileVersionInfoW in the file constructor and VerQueryValueW in parse() and query_string(). All three are plain imports, so the loader binds version.dll when the process starts, using the standard search order. For a library that is not in the known-DLL list, that order looks in the application folder first. So the setup has no control over which version.dll it gets. The same concern applies to secur32.dll in the user-name code, and I am handling that one the same way.

I am not switching to delay-loading. It would only postpone the binding, and it would still use the default search. It would also surface a missing entry as a structured exception, not a null pointer. I am binding the three functions explicitly through details::system_library, which loads from the system folder, and looking each one up by name with entry<>(). The pointer types come from decltype of the SDK declarations, so the signatures cannot drift. The library handle and the three pointers live together in one function-local static. That gives one load, thread-safe initialisation, and a handle that stays alive as long as the pointers do. Small wrappers around each call keep the call sites in the constructor, parse() and query_string() almost unchanged.

The failure path has to read as "no version information", never as a crash. If the size function is missing, the size is 0 and data_ stays empty, so block_ is null. If the read function is missing, the wrapper returns false and data_ is cleared, as it is now when GetFileVersionInfoW fails. If the query function is missing, every query fails, so parse() returns before setting fixed_ and query_string() returns an empty string. parse() also runs for the program's own block from the default constructor, so it takes the same path; a missing query function leaves that block without a fixed part or translations too. The wrappers must check each pointer separately, because the library can load while one entry is absent.

There is other work outside this file. Once no code calls these functions directly, version.lib probably should come off the link inputs. Otherwise a stray direct call could bring the import back without anyone noticing. The build files still need a look for that. Any other direct use of these three functions elsewhere in the project would also defeat this, so that needs a search.

Tests should pin down that reading a real system file still yields its fixed part, its translations and a string such as the file version, unchanged from before. The program's own block should still parse. Ideally a check on the built executable's import table would confirm that version.dll, and secur32.dll as well, no longer appear there, so a regression shows up as a failing test and not as a silent change in load behaviour.